A reading's store is documented to wait only briefly for a locked database, but when earlier readings are waiting, each of them and the new reading each get the full short wait. One write can therefore stall many times longer than promised, and so can a delivery on the timer. The whole write, including delivery of the waiting readings, should stay within that one short limit, so a run is not held up.

Today tryWithShortLockWait keeps its own counter, waited_ms, which starts at zero on every call. It retries while store::dialect::isLockedOut says the error is a lock, polling in steps of kLockPoll_ms until kReadingLockWait_ms has passed. But write() probably reaches it more than once: for the waiting entries, possibly per entry or batch through deliver and insertAll, and then for storeDirectly. Each call gets a fresh budget, so the limit holds per attempt, not per reading. deliverWaiting and storeWaitingNow have the same problem.

I will move the budget into a member, lockWaitLeft_ms_. write(), deliverWaiting() and storeWaitingNow() reset it to kReadingLockWait_ms, and tryWithShortLockWait draws it down. Passing a deadline through deliver, insertAll and storeDirectly would thread a parameter through every path for no gain. A wall-clock deadline would stop being driven by the injected wait_, which is probably what keeps the tests deterministic. Each step is clipped to std::min(kLockPoll_ms, what is left), so the total never overshoots; I need to check that <algorithm> is included. Once the budget is spent, a later attempt still runs once and rethrows at once on a lock. Errors that are not locks pass through as before.

Any other caller of tryWithShortLockWait would get whatever budget is left, so I need to check for those. Tests with a fake wait_ and a locked database should pin down several things: the summed waits across one write with queued readings stay at or below kReadingLockWait_ms. Each new write or delivery gets a full budget again. The final step is shortened when the limit is not a multiple of the poll step.